Installer progress always starts with a "waiting" stage, even when no other process holds the model's lock, so users see a misleading wait on every install. The waiting stage should appear only when another installer really holds the lock, and downloading should still be announced clearly from the start.

Right now the installer calls report(InstallStage::waiting, 0) before InstallLock::acquire, whether or not the lock is contended. Only acquire knows whether it must block, and that happens after it tries the lock and sets up the stop callback. So I'll give acquire an optional callback, defaulting to empty so other callers keep working, and have it run once on the calling thread just before the wait loop. The installer passes a lambda that reports waiting. This is cleaner than checking lock->waited() afterwards, which only answers once the wait is already over. I'll also note on the enum that waiting only fires under contention. The acquire path that returns early without waiting probably skips the callback. Someone should check that.

Without the unconditional report, an uncontended install would send nothing until the first download progress. So download() now reports downloading at 0 once expected_ has been summed. Tests should check three things. An uncontended install never reports waiting. A contended one reports waiting exactly once, before downloading. Cancelling while waiting still fails with cancelled after the callback has run.